The keyer works out which serial device the PTT configuration points at by writing out a nested conditional inline in openSerial, right next to a separate helper that does the same for the port text. The device lookup should read as clearly as the port lookup and be easy to reuse. Keying behaviour must not change.

In openSerial, after the line settings parse, the device comes from a chained ternary on c.method: c.cat.device for Cat, c.com.device for Com, otherwise an empty QString. An empty device returns "no such port" before m_comPTT->open is tried. The anonymous namespace already has portTextOf, which makes the same Cat/Com/other choice for the port field. I'll add a sibling helper, deviceOf, next to it and have openSerial call it. I'll write it with an early return for Cat so it reads more easily than the nested ternary, but the mapping stays identical.

I'm not changing PttKeyer's interface or making the helper a member, because it only reads a KeyingConfig and needs no keyer state. The case to keep covered is any method other than Cat or Com: it must still give an empty string, so openSerial still returns "no such port". A test should check that Cat picks cat.device, Com picks com.device, and any other method ends in that error. Other places that pick the device by method are worth a look later, but I'm leaving them alone here.